The main window and the high-scores window each fill in the same window-class setup by hand: the robot icon and small icon, the arrow cursor, the window-colour background, and the redraw styles. If one copy is changed, the other falls out of step, and the two windows start to look or behave differently. Both should build their class from one shared description. Nothing visible should change.

CreateMainWindow builds a WNDCLASSEXA field by field. It sets cbSize, CS_HREDRAW | CS_VREDRAW, MainWndProc, the instance, IDI_ROBOT through LoadIconA, and IDI_ROBOT_SMALL through LoadImageA at the SM_CXSMICON/SM_CYSMICON size. It also sets the arrow cursor, COLOR_WINDOW + 1 and kWindowClassName. RegisterHighScoresClass does the same thing with HighScoresWndProc and kHighScoresClassName. The only real difference is that the main window also sets a menu.

I'll add a helper, RobotWindowClass(hInstance, procedure, className), in the game UI code and declare it in its header. It returns a filled-in struct by value. That way the main window can still set lpszMenuName on its own copy afterward, and the high-scores window can hold its copy as const. I'm choosing this over a shared register function because a register function would need a parameter just for the menu. The helper's source file then needs resource.h for the icon IDs.

A test should check that both registered classes still report the robot icons, the arrow cursor and the window-colour brush. It should also confirm that only the main class carries IDR_MAIN_MENU.